With auto-refresh on and the meter silent, the table's rows keep turning black again. Each new poll seems to restart the stale check, so values look current when nothing has answered for a long time. They should stay grey from the first unanswered request until a good reply arrives.

Separately, the silence that ends a reply is fixed. It should follow the byte timeout remembered in the settings. A stored value that cannot be used should be reported in the status area, not silently ignored.

Today StartResponseTimer overwrites session.lastSentAt on every request, and the staleness check keys off that time. Polling every second, with a response timeout longer than a second at slow baud rates (the tests use 1118 ms), means the newest request has never waited past its timeout, so the rows flip back to black. I want MeterSession to keep the first request sent since the last good reply. In StartResponseTimer I set it only when there is none yet, or when it is not later than lastGoodReply. The "<=" treats a request sent in the same instant as the reply as answered by it, so the next request starts afresh. I prefer that to clearing the field on every reply path, because the check stays in one place. RowsAreStale gets an optional first-sent time: with none, nothing has been asked since the reply, so the rows are not stale. RowsAreStaleNow probably needs a look so it passes the new field.

For the byte timeout, NoteLine passes program.byteTimeoutMs into SetLineRate, and the collector raises it to at least the frame gap. ShowLampState prints program.byteTimeoutProblem next to settingsProblem. A test should run the window on a clock stepped by 10 ms against a silent meter, polling every second. It should find the rows grey in every sample over 30 s while polls keep going out, and not stale once a good reply is delivered.